The crypto-helper tests repeat work that other suites already do. The unowned-TPM refusal is covered again through the exports. The AES decrypt-failure test walks three kinds of corruption (a flipped byte, a truncated buffer and a wrong key), but the crypto library's own tests already cover corruptions of every kind. Together with similar overlap in the root-layout, credential-export and table-fixture tests, this makes the suite slower and harder to maintain. I want each behaviour pinned in one place, with a short note in each file saying where the rest is covered.

This file covers the random source, the TPM status, the user's key pair, the AES helpers and the blob encryption in both forms. Two of its tests go over ground that other suites already own. UnownedTpmGivesMinusNineWithoutTouchingTheProvider marks the TPM as not owned. It then checks that GenerateKey, a TPM encrypt and a TPM decrypt each return Error_TPM_Not_Owned, that exactly three "TPM not owned" lines are logged, and that no second container is left behind. The exports app test is meant to exercise that same refusal through the public entry points. Since this file is about the helpers, not the policy, I am dropping the test here and pointing to exports_app_test in the header comment. I still want to confirm that suite checks the no-container and no-output parts, not only the status.

The AES test loops over three cases: a flipped byte at offset 30, a truncated ciphertext and a wrong key. For each it checks -6, a null output pointer and exactly one Error line from CUtil::DecryptWithAES reading "KRY_AesDecrypt failed". Whether each kind of corruption is detected belongs to KRY_AesDecrypt, which kry10_test covers. What CUtil owns is the wrapper's contract: the status it maps to, clearing the output, logging only errors and balancing KRY_Initialize. One corruption is enough to pin that contract, so I keep the flipped byte and drop the loop.

I could have kept the loop with a single entry. A plain sequence reads more directly, though, and it lets me skip copying the ciphertext into separate vectors. I decrypt straight from the encrypt buffer after flipping out[30], using len as returned by the encrypt, and only then free it. The output pointer starts equal to out, which is non-null. That means the later check for nullptr still proves the wrapper cleared it on failure, the same thing the old sentinel proved. Calling free(out) before reading result is fine, because result is only compared as a pointer value. The closing check stays: KRY_Uninitialize must return KRY_E_NOT_INITIALIZED, so every helper matched its initialise.

The other suites get the same pruning. The root-layout test stops probing the registered CLSIDs and the provider's NTE_BAD_KEYSET answer, since the exports and archive tests and the CryptRandom tests here run against a root laid out by that code. Its registry edit goes through the shared SetValue helper. In the credential exports, the replacement-order test and the statuses test become one. It uses id19 and "x" and still checks that the old blob file leaves with its record, that ids compare exactly, that a wrong password gives no array, and that deletion takes the blob along. The 20-character refusal moves to the tool and lock tests.

In the table fixture, KeyExists folds into AppKeyExists, and TablesTest goes away. Before deleting them I need to make sure no remaining test derives from TablesTest or calls KeyExists, or the build breaks.

The tests that remain should still pin the essentials. For the wrapper, that means status -6 on a bad decrypt, the output set to null, a single error-level log line naming CUtil::DecryptWithAES, and no library state left initialised. The removed TPM-refusal checks need to stay pinned in exports_app_test, and I should check there rather than assume.